The end-to-end test that launches the orbit viewer under an X server has grown into a small X client library of its own: a wrapper class, property readers, colour-mask decoding, tolerant colour matching and per-row environment editing. It checks the right things (window title and size, first-frame colours, clean exit on a window-manager close, a clean failure without OpenGL), but it is much harder to read than what it tests. I want the same behaviour covered by a test a reader can follow at a glance, and a viewer process that is always torn down when a test row fails early.

Today the test wraps an X display in a class that finds the viewer's window by matching the _NET_WM_PID property against the QProcess id, reads _NET_WM_NAME to compare the title, decodes pixels through the image's red, green and blue masks, and accepts colours within two levels of the expected ones. Each test function makes its own local QProcess from an environment member built in init(), and the no-OpenGL rows describe lists of variables to unset and "NAME=value" assignments that are split on '=' at run time. All of that works, but most of the file is plumbing.

I want to collapse it into two free helpers and straight-line test bodies. Finding the window by its title with XFetchName, among the root's mapped children, is simpler than matching the pid and makes the separate title check redundant, since a window is only found if the title already matches. The cost is that another window with the same title would also match. That is why I want the QProcess to become a member, configured in init() with the environment and program path, and killed and waited for in a new cleanup(). A row that fails before the close message is sent then cannot leave a viewer running, with its window still mapped, for the next row to find.

For pixels I'll assume a 24-bit TrueColor visual and read the XGetPixel value directly as 0xRRGGBB into QColor::fromRgb, comparing exactly with QCOMPARE. This drops the mask arithmetic and the tolerance. The risk is a server with a different visual or slight colour rounding. The expected values are the exact clear and fill colours, so an exact match seems reasonable under a plain X server, but this is the assumption to revisit if it flakes. I'll also stop checking for a null XGetImage result. The centre check stays inside QTRY_VERIFY_WITH_TIMEOUT, so the test retries until the first frame is drawn. I'll keep one background corner instead of two.

The close message stays what a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW. I'll drop the explicit CurrentTime in the second data slot, because the zero-initialised event already leaves it 0. Opening the display moves into the test, with qScopeGuard closing it. The stdout and stderr checks merge into one comparison against an empty array. That still requires both to be empty, though a failure message then no longer says which stream was noisy.

For noOpenGL, each row becomes one variable and value. The offscreen row also removes DISPLAY, but it no longer removes WAYLAND_DISPLAY. With QT_QPA_PLATFORM forced to offscreen that probably doesn't matter, but it is a narrowing worth noting. The environment is taken from the viewer set up in init(), so XDG_RUNTIME_DIR is still set. I'll lose the stderr dump in the failure message, which is acceptable for a plain contains check.

What the test must still pin down: a 500 by 500 window with the expected title appears for both argument sets, including arguments Qt doesn't recognise. The first frame shows the green square in the middle and the blue background in a corner. A window-manager close exits normally with code 0 and no output. Without usable OpenGL, the viewer exits with code 1 and prints the "OpenGL could not be initialised" message. The unit test for the window itself is being trimmed alongside, so the two files should stay in the same style.